Two sync fault tests are meant to kill the client after it has written the server's new items locally but before it sends the Map for them. Today they kill the process before a fixed message number in the first link's session. That only works if the Maps happen to go out in that message. With servers that split packages or use a different message count, the kill lands at the wrong step, and the tests no longer check the crash window they describe. The kill should happen exactly when the Maps are about to be sent.

Both tests call SyncInChildKilledBy with a beforePost hook that raises SIGKILL when session is 1 and message is 1. Session 1 is the first link's session, after the server check. The hidden assumption is that the reply to message 0 carries the server's items and message 1 carries the Maps. The first test already skips on FirstPackageSpansMessages, which shows this assumption breaks. The second test does not skip, and it also resets mBeforePost afterwards, which the hooks passed inline never set. So it is fragile as well as messy.

I want to decide when to kill from the content of the message, not its position. HookedTransport can take an Inspect callback that sees each message's text before beforePost runs. I'll kill when the session-1 message contains "<Map>". The items are written while the previous reply is read, so the first outgoing message with a Map is the right moment. I'll set mInspect on the fixture, run SyncInChild so it picks up the current hooks, and reset mInspect right after. That way the parent's later Sync(0) is not inspected.

The store-side kill count (mKillAfterServerWrites) looks like an alternative, but it aims at a different window: partway through applying items, not after all are applied and before mapping. If no message ever contains a Map, the child is not killed and EXPECT_TRUE fails, which is the signal I want. The tests should still pin down the rest. In the first test, the child is killed, the anchor and index stay as before, and more than 28 contacts are on disk. In the second test, the re-sync succeeds with exactly 14 local contacts and both sides equal, with no duplicates.